If a probe is swapped on an adapter cable while the port stays open, the monitor does not notice. It keeps logging readings under the first probe's serial, and the per-probe output stays tied to the old device. The monitor should see that a different probe is answering, record the replacement in its event log with both serials, and file the new probe's readings under its own identity.

Right now a session in MonitorService learns its probe's identity only through OnFound. That call stores the serial, logs the find, and creates a sink through sinks_ if none exists yet, then marks it Online. After that nothing updates the identity while the port stays open. Besides readings and download events, the probe thread reports only found and lost, and a swap with no hang-up produces neither, so the session keeps the stale serial and the old sink. On the thread side, I plan for the session to compare the serial it reads against the one it holds on each tick before taking a reading. When they differ it emits changed with the port, the previous serial and the new identity. ProbeThread forwards that signal the way it forwards found.

In the service I connect the new signal to an OnChanged slot and declare the slot in the header. The slot ignores ports with no session. It logs a probe-changed event whose fields include previous_serial, and it updates the stored serial. It takes the old sink Offline and resets it, then builds a fresh sink for the new probe and marks it Online. I do not reuse OnFound for this, because its sink is only created when none exists, and that would leave the old device's sink in place. A test should swap the probe in the simulator and wait for probe-changed carrying both serials. It should then check that readings land under the new serial.